The preview's crop can only be set by dragging with a mouse or pointer, so someone using only the keyboard cannot crop a scan. Crop mode should also work from the keyboard. It should start from the automatic crop box, or from the whole page when there is nothing to trim. The arrow keys should move the selection, or with Shift grow and shrink it from its bottom-right corner, and Ctrl should give finer steps. The selection must stay inside the page and never become smaller than the smallest selection a drag allows.

Today a crop selection is a `Selection` in preview pixels, and it exists only after a drag. When the drag ends, `selection_too_small` throws away anything narrower or shorter than `kMinSelection`. The existing test shows a 4 x 4 selection is kept, so four pixels is the floor. Nothing builds a selection without a pointer, and nothing lets keys adjust one. I want the geometry as small pure functions in the header, next to the drag helpers, so I can test it without a widget. The preview's key handler and its begin-crop entry point can then call those functions.

The first function maps an optional automatic `Box`, given in image pixels, into preview pixels. It scales x and y separately by preview size over image size. With no box, or with a degenerate image size, it falls back to the whole preview. The second function applies (dx, dy) arrow steps. A step is a fraction of the preview side: 1% normally, 0.1% with Ctrl. Because of that, a 1000 x 500 preview steps by 10 x 5 pixels, or by 1 x 0.5 when fine. A move clamps the offset, not each edge, so the selection keeps its size and stops flush against the page. A selection that already fills the page cannot move at all, and the upper bound is floored at zero. A resize moves only the right and bottom edges. Each is clamped between the far edge plus the minimum size and the page side. The lower bound is capped at the page side so the clamp never gets an inverted range near the border.

The edge cases I care about are these. A move that would cross the left or bottom edge stops exactly at it. A corner that grows past the page stops at the page. A corner that shrinks below four pixels stops at four on each side. Fine steps must give fractional positions such as 100.5, so everything stays in doubles.

The tests should cover both starting cases with exact scaled values for a 1700 x 2200 image in a 1236 x 1600 preview. They should use a table of nudge cases over a 1000 x 500 preview: coarse and fine moves, both edge stops, the immovable whole page, corner growth and shrink, and the minimum size. Separately, the preview needs checks that the box is picked up once the preview arrives and that keys act only in crop mode.